The tool loader's test checks the loaded table against rows produced by the loader's own SELECT, read back by column position. If the statement pulls the wrong column, or a field reads its neighbour's position, the test still agrees with the loader. It also checks only part of the fields. The sample library makes this worse: tool number equals station and the retract rate never varies, so swapped values would look right. Every field fed by a host column should be checked, by that column's name, against the row of its own tool, assembly, holder or parameters. The sample data must make neighbouring values differ.

Today the test takes the rows of `toolLibrarySelect()` straight from sqlite3 and compares a handful of fields with positions in those rows: s[1] for MfgToolCode, s[3] for ToolNumber, s[17] for OpParamsID, and so on. The expected values come from the same statement the loader runs, so the check is circular. If the SELECT names the wrong column, or the loader maps position 4 where it means 3, both sides move together and nothing fails. Fields such as ToolStation, AsmName, CornerRadius, the coolant id, the material factors, and the retract and plunge rates are not checked at all.

The sample data hides mistakes too. The generator sets the station equal to the tool number and every retract rate to 2000. A reader that swaps ToolNumber and ToolStation, or takes RetractRate from a neighbouring column, still produces the right numbers. So I fix the generator as well. The station becomes 200 plus the number. The retract rate becomes 1000 + 125 * (number % 9). The SFM and FPT adjusts come from different moduli and ranges, so they never match. The host round-trip test gets matching per-tool values and compares each against what it wrote. The test then asserts these properties up front: no ToolNumber equal to its ToolStation, no MaterialSFMAdjust equal to its MaterialFPTAdjust, and more than 5 distinct retract rates. If the sample ever regresses, the test says so instead of passing quietly.

For the expected values, I describe each field by where it lives in the host schema: table, column, and whose row it is. The row can be the tool's, the assembly's, the holder's (via the assembly's MainHolder), or the operation parameters' (via the tool's TlOpParamsID). A small bare-sqlite3 helper reads that one column by name for a given 16-byte id. It returns a null QVariant when there is no row or the value is null, and it turns blobs into braced ids. I compare `r[field]` with `toFieldValue(field, expected)`, so the loader's type conversion is applied the same way on both sides. I could keep positional reads and fix only the indices, but that still trusts the statement. Looking columns up by name checks the statement itself.

The rows still have to be walked in the database's order to know which tool and assembly sit at row i. So the tests keep their own copy of the fixed statement and take only positions 0 and 15 from it. A separate test asserts that `toolLibrarySelect()` equals that copy. Any change to the statement then becomes a deliberate edit on both sides.

There are edge cases. A tool without an assembly has "NULL" at position 15, which must become an empty id so that every lookup yields null. The lookup helper refuses ids that are not 32 hex characters. HolderName is expected as an empty string, not null, when there is no holder. Ids read back as braced text must go back to file bytes, with the first three GUID fields byte-reversed, before they can key the next lookup. The worked-out fields stay as formulas over named columns. ToolProj is OverallLength minus the holder component's CScalar. aeRough and apRough are the roughing stepovers times the diameter times 0.01. Missing values count as 0. IsUsed stays null and MachineGroup stays 1.

The update test only checks that a few worked-out fields survive `updateToolRow`. It should also show that the copied fields land where a full load puts them. So I load a fresh table and compare row 5 over the first 26 fields, skipping HolderName. That relies on the column-by-column check above. The failure messages name the field and its source column, and a PrintTo for QVariant shows each value's type and text.